Emptying the Trash without osascript runs to the end no matter what. On a large Trash, quitting the app has to wait until every item is deleted, because the emptying never looks at the stop that quitting requests. It should stop soon after a stop is asked for. Whatever is left should stay in the Trash with its restore information, so it can still be put back, and a later emptying should remove it. The user should be told that the emptying was stopped, not that it succeeded or failed for some other reason.

Right now Trash::empty takes no arguments and calls emptyFolder for each folder that folders() returns. emptyFolder goes through the "files" part and the "info" part and removes every entry except the info names kept in keptInfo. Nothing in that loop can stop it, so a big Trash keeps the emptying thread busy for as long as the deletes take. The caller, emptyTrash, already receives a std::stop_token and passes it to ProcessRunner for the osascript path. The direct path drops it. So I give empty a stop_token and pass it down into emptyFolder.

The check belongs inside the per-entry loop. Once a stop is requested, the "files" entries that remain have to keep their restore information. So for each "files" entry I skip, I add its info name to keptInfo. The existing skip for kept info names then leaves that info file alone. The stop check only applies to the non-info parts. Info files of entries that are already gone are still removed, because that is quick and leaves nothing orphaned. This assumes "files" is walked before "info", which the existing keptInfo logic probably depends on already. After the folders are done, a requested stop makes empty return a fixed "was stopped" message, even if there are other problems. In emptyTrash, when a failure comes back with the stop set, I return the localized version of that message.

The existing behaviour, an empty Trash and a nullopt result, has to hold when there is no stop, so the new parameter needs a default argument in the header, which I still have to check. The test trashes three folders and uses ScopedRaceHook to request the stop while the first one is being removed. It then expects the stopped message, at least two entries left in files, and info holding exactly the matching .trashinfo names. A second empty() should clear both parts and return nullopt.